On the quotes page, the customer name and contact have to be typed by hand even when the customer is already registered. This is slow and invites typos. Let the user choose a registered customer so both fields fill in. Typing a free name must still work.

Today QuotesPage only has two free-text fields, customer_ and contact_, above the button that saves the cart as a quote. Nothing links them to the customer records in the store. My plan is a button in the third column of the fields grid that opens a customer picker over the window. It starts from the trimmed text already in customer_, so a half-typed name works as a search. The save button's span grows from two columns to three so it stays full width. The fields stay editable and the picker only fills them, so free names keep working.

On a pick, the name goes into customer_. For the contact I use the phone, since that is the WhatsApp number a quote prints, and fall back to the e-mail when the phone is empty. A cancelled pick leaves both fields as they were. A store exception shows an error under the quote title and changes nothing. The header declares pick_customer() and exposes the button for tests. The tests should check that both fields fill, that the e-mail is used only when the phone is blank, and that cancelling changes nothing.